When F1 shows the picture codes, each code currently blinks by switching its text between white and black on a transparent background. Over some pictures, whether open or solved, the digits are hard or impossible to read. The codes should be clearly readable on any picture in both phases of the blink. They should still visibly blink, with the text white in both phases.

Today each PlayCell's lblIndex gets a white WindowText palette in the constructor and nothing behind it. PlayScreen::blink finds the labels with findChildren and a "^lblIndex_\d+$" regular expression. It reads each label's current text colour and flips it between white and black. The label draws straight over the picture, so black text vanishes on dark images and white text vanishes on light ones. The phase also lives in each label's palette, so a label could drift out of step with the others. I'd rather put a small filled chip behind the text: setAutoFillBackground with a few pixels of side margin. The text stays white, and the blink alternates the chip between the game's blue (0, 0, 169) and a near black. White reads on both.

PlayCell gets a lightCode(bool) method that sets both palette colours. The constructor calls it unlit. PlayScreen keeps the phase in an m_codesLit flag. blink toggles the flag and applies it to every cell in m_cells, and toggleCodes iterates m_cells too. That drops the name-based search and the QRegularExpression include. A strip built mid-blink must pick up the current phase, so addCell applies m_codesLit alongside m_codesShown. A test should check that every code shares one chip colour after each blink, that the text stays white, and that a newly added cell matches the current phase.